A client state can cover several simulation ticks, and the jump press in that state is not handled as a single press. A player who may air-jump can jump more than once, or the press can be lost, which is why clients hold the jump button over several inputs. One press in one state should give exactly one jump.

When `playerSimulationStep` gets an input whose `lastSimulatedTimeIndex` and `simulationTimeIndex` are several ticks apart, it probably runs the jump check on every tick with the same `buttonsPressed`. Those ticks then see the press as new each time. With `maxJumps` above one, the second and third ticks can each spend an air jump and reset the rise. The press is meant to be new only in the state's first tick, and the later ticks should see it as held. I will check where the per-tick loop compares against `previousButtonsPressed` and make sure it is updated after the first tick, rather than once per state or never. Fixing it on the client, by sending the button for one input only, would not help, because a single state still spans ticks.

The test should pin down one input with `maxJumps` of 2 over three ticks. It expects a `jumpCount` of 1, the player above `GroundTop`, the action `PlayerAction_InAir_Up`, and an upward velocity equal to the launch speed, the square root of 2 × gravity × jump height, less two ticks of gravity at 1/30 s. That last check shows the later ticks slow the rise instead of jumping again. The end-to-end walker test can then send the jump in one input instead of three and require the player to rise by more than a voxel.